The mosaic preferences only let me set the repeat distance. The per-photo use cap and the "use every photo" rule exist in the configuration but can't be set from the dialog. When they are changed, they aren't carried through settings either. I want both in the preferences, stored and restored with the other values. Changing them should re-run tile assignment without rebuilding the engine, the same way a repeat-distance change already does.

Today CollectMosaicSettings and StoreMosaicSettings copy image_dir, image_default and repeat_distance between MosaicConfig and MosaicSettings, but they skip max_uses and use_all. AssignmentRuleChanged compares only repeat_distance. So even once the dialog exposes a cap and an every-photo box, an edit would never reach the config and would not count as a rule change.

The fix is to copy both fields in each direction and to count them in AssignmentRuleChanged. They are rules about which tile is chosen, not part of the engine's shape, so EngineShapeChanged stays as it is and a change means a regenerate, not a rebuild. Elsewhere, the dialog needs a "Uses" spinner and a "Use all" check box placed clear of the other widgets. The stats logging in GenerateMosaic, which now keys off config_.max_uses and use_all, probably needs a look too.

Tests should cover three things. Each of the three fields alone must trigger AssignmentRuleChanged but not EngineShapeChanged. Each must survive a store-and-collect round trip. Applying a cap-plus-use-all change must ask for "generate".